The benchmark for storing received communications and the benchmark for the raw-storage baseline each carry their own copy of the same timing loop. That loop empties COMUNICACIONES, builds a fresh list of records outside the timed region, times only the store call, and reports records per second. Because the copies can drift apart, the two numbers could quietly stop being comparable. I want both benchmarks to share one measurement procedure, so that they differ only in the store operation being timed. Their registration and reported counters should stay as they are.

Today BM_setComunicacionCrudo repeats the body of BM_setComunicacion nearly line for line. Each reads n from state.range(0) and keeps a running `siguiente` so that every iteration gets new record ids. With timing paused, each deletes everything from COMUNICACIONES and builds the list with listaRecibida. Then each resumes timing, passes the result of the store call to DoNotOptimize, and sets the kIsIterationInvariantRate "registros/s" counter. The only real difference is whether the call is base.cola->setComunicacion(lista) or crudo.almacenar(lista). The whole point of the raw benchmark is to be a baseline for the other, so any edit made to one loop and not the other, such as a change to the cleanup or to list construction, would skew the comparison without anyone noticing.

I'll move the loop into one helper. It takes the state, the BaseBench, and a callable that stores a list and returns something for DoNotOptimize to consume. I'm making it a function template over the callable rather than taking a std::function. The call sits inside the timed region, so I don't want type-erased indirection or a possible allocation added to what is measured. A template lets each lambda be inlined. It also copes with the two store calls possibly returning different types, since each instantiation passes whatever its callable returns to DoNotOptimize. Each benchmark then keeps only its own setup: constructing BaseBench, plus AlmacenCrudo for the raw one. The lambdas capture by reference, which is fine because base and crudo outlive the helper call.

The BENCHMARK registrations, with Arg(1000), milliseconds, real time and 5 repetitions, stay as they are. What needs checking is that both benchmarks still report the same counter name and rate semantics, and that the ids of successive iterations still don't overlap.